The modem-line check fails on ports reached through an RFC 2217 server. The server reports input line changes only when it next looks at them, about once a second, which is later than the check's time-out. The check should allow for that delay so remote ports can pass, while local ports keep their current limit.

Today the Port interface gives no way to tell how stale modemStatus() can be. The modem check, checkModemLines, polls the watcher's lines against one fixed timeout. That works for local devices, where lines settle in milliseconds. An RFC 2217 port has no way to ask for the lines, though. It only learns of a change from the server's notice, so a correct line can look like a failure. I would rather not hard-code a larger timeout in the check, because that slows every failing local run. Nor do I want the check to test which kind of port it holds.

So I am adding a virtual modemStatusDelay() const, returning milliseconds, on Port. It needs <chrono>. The base class returns zero, and Rfc2217Port overrides it with a few seconds. The check then uses the larger of its timeout and this delay, and it reports how long it waited. Tests should pin down that a local port keeps the caller's timeout, and that a remote port's limit reaches the delay.